The storage-node failure of `zep3dtool run` is the only `run` case checked outside the transcripts. A hand-written test asserts its exit code 3, one status line, and a prefix of the last stderr line. Every other case of the program is pinned as a full session in testing/data/apps. Because this one is only partly checked, changes to its wording or to its other output go unnoticed. It should be covered like the rest, with its exact output kept next to the other `run` sessions and reviewed the same way.

Right now the run test sets up local.cmx and outside.cmx and replays run.txt. A separate test makes an install/Bin directory and sets up storage-node.cmx. It runs `zep3dtool run --install install --project storage-node ...` through Shell and checks three things: r.code is 3, the output contains the "Status: 2 (parallel run over several machines)" line, and the last stderr line starts with the SSH failure message for 127.0.0.1. It compares only a prefix because the code after "(code -" is probably not fixed. The Status line check is the only reason the file pulls in gmock and HasSubstr.

My plan is to move the storage-node session into run.txt and have the run test set up all three projects, with a loop over the .cmx names. The test name then also mentions that the storage node can fail. The separate test goes away, along with the gmock include and the HasSubstr using, which nothing else needs.

Some things still need a look outside this file. The transcript has to create install/Bin itself, as in `mkdir -p install/Bin` or whatever the transcript format allows, or the command must at least reach the SSH step. The variable "(code -N)" part has to be matched in a way the transcript runner accepts, for example with a wildcard or by trimming the line. If the runner can't do that, the code must be made fixed. The entry must also show exit status 3. The transcript should pin the full stdout, including the Status line, and the stderr line up to the refused SSH step, so the run still fails quickly, with nothing listening on the port.